Some column captions in banded list reports are wider than their columns. On the landscape cash-up list, captions such as "R Credit Card Tot" overrun the neighbouring caption. Each caption should stay inside its own column, so headings are readable and do not collide.

Right now pageHead sets one bold Arial font at m_points and prints every column caption with it through PrintTab. Nothing checks the caption's width against the column's width, so a long caption in a narrow column spills into the next one. That is what happens to "R Credit Card Tot" next to "R Cash Tot". I could rename the captions or widen the columns, but both change the report layout. Instead, for each column I shrink only that caption's point size in half-point steps until the caption fits in c.width minus a small margin. The floor is 5 points, so a caption in a very narrow column still prints, just at the smallest size. After the captions, the font goes back to bold m_points for the rest of the head line and then to plain m_points for the rows, as before.

To measure, I need a text width that is the same on every canvas. So I add TextWidth, which measures on a fixed 1200 dpi image and returns inches. The test should render the cash-up list and check that, for each of the long captions, TextWidth in the font the caption was recorded with is no more than its box width.